While the player reads its sources, a terminal user sees nothing about how far the reading has got until it finishes. There should be a live line showing how many entries are read out of how many are found so far. There should also be a way to wait until the reading is done.

Today check_wait knows two kinds of wait. One waits for a playback position. The other waits for a count of ends seen. Both are also satisfied by "done", meaning nothing plays and nothing is about to start. Neither waits for the scan to finish. I am adding a read flag to wait_for. When it is set, the wait ends exactly when scanning() turns false and ignores the playback state. A scan that is still running while nothing plays must not release it early. That is why it replaces done outright instead of being or'ed into it like the other two kinds.

For the progress itself, tick already runs regularly. Calling show_progress at its start avoids another timer alongside scan_timer_. show_progress throttles itself to k_progress_every_ms and returns early when there is no status line or no scan. scan_finished takes the line down before printing its summary.

A test should check that a read wait is not released early while nothing plays, and that it is released when the scan ends. The flag still needs whatever command sets it.